The Extras menu only offers Find in Output and Live View, and the input line has no way to search earlier commands. Players want to switch on logging of every session and keeping command history, pick when the window asks for attention, and press Control R to search previous commands, with Escape restoring the line. The keyboard help should list Control R.

Today the menu test expects "&Extras" to hold only the find item (1001) and the live view check item (1002). The shortcut help test expects the text to end at the Control F line, then the separator. Neither covers the settings players want. Adding another top-level menu would break the window test, which asserts exactly eight menus with Extras just before Help. So the new items go inside Extras, after a separator. That is why add_extras_menu now needs to return the menu it builds. The items are two check items, "&Log Every Session" (900) and "&Keep Command History" (901), and an "&Ask for Attention" submenu holding three radio items, 902 to 904: Never, On Channel Lines and Tells, and On Any New Text. Those ids sit above the game's own menu ids, which run into the 90s, and below 1001, so they should not collide.

The help gains a Control R line after Control F. The menu test has to pin the exact order: separator, ids, check and radio kinds, and the submenu's start and end. The help test must match the new line exactly, with the trailing newline moved onto it before the separator. The Control R behaviour itself, including Escape restoring the typed text and leaving hidden lines alone, belongs in the input line tests, not here.